A controller's address (or other register field) that was set on a laptop before edit tracking existed never reaches the company server. The laptop treats it as unedited, so no other laptop ever sees it. Such pre-existing values should still be shared with everyone the first time the server has nothing for that field. Real edits and future-clock protection must keep working as they do today.

Today pushField skips a field unless its bit is set in the row's edited mask. Rows written before edits were marked have values but no edited bit, so an address like the one a register held from the start is never pushed. On the pulling side, mergeField lets an incoming server value win once marks exist unless an edit made here has yet to reach it. An empty server field would then probably wipe the local value, or at least never get corrected. The root cause is that "never edited" and "edited before marks" look the same. What tells them apart is that the server has no value and no _at stamp for that field at all.

So in pushField I treat a field as edited if its bit is set, or if the server's value and its _at are both empty. I keep the existing "value equals server value" short-circuit. When the server has nothing, the field_history insert is already guarded by the non-empty check, so no bogus history row appears. In mergeField I keep the local value when the incoming field has neither value nor at. An untouched server field then doesn't overwrite a local address before it has been pushed. Still to check: a field that was deliberately cleared on the server gets a stamp, so it shouldn't count as "never had". In the test, I set address and changed directly in laptop one's database, then run the future-clock sync dance. Both laptops must show both "Now" and "Lipowa 5".